When the saver runs in a window, choosing its monitor and drawing area is tied to X calls and cannot be tested. Small windows such as a settings preview or try-out window should draw at their own size. A window that covers its monitor should show the same scene as full screen.

Right now `MonitorAt` queries XRandR directly for the monitor under a point. It picks the smallest monitor that contains the point. It falls back to the whole screen when there is no monitor list or the point lies on no monitor. That logic is mixed with Xlib, so tests cannot reach it. It also does not use the `Monitor` list that `PlanScenes` works from. I am moving it into a pure `MonitorHolding` over `std::vector<Monitor>`, which the X11 side fills from `ScreenMonitors`. When the point is on no monitor, the fallback becomes the first monitor, so a window placed off every monitor still gets a real stage. It returns nullptr only for an empty list, and I still need to confirm that `ScreenMonitors` never returns an empty list before the caller dereferences the result.

The edge cases are these. Monitors with zero or negative size are skipped. The containment test uses int64 so that extreme coordinates cannot overflow. The right and bottom edges are exclusive. `WindowStageArea` clamps negative sizes to 0. It keeps the window's own size when the window is smaller than the monitor in either dimension, and otherwise uses the monitor's size. The tests should pin down overlapping monitors, negative coordinates, edge points, zero-size monitors and the empty list. They should also cover a window that is narrower in one dimension only, one that is oversized, and one with a negative size.